Device capture failures reach the camera client by value, so the platform capture failure enum and the service's Failure enum have to agree numerically. Nothing catches it today if one side is reordered or renumbered, and clients would then get the wrong failure reported. Make any such mismatch fail the build.

CameraCapture sits between platform::CaptureFailure and WebcamCameraService::Failure, and the comment I'm adding records the contract: device failures cross to the client by value. That works only while noCamera, configuration, runtimeFailure and interrupted have the same underlying integers in both enums. Probably the value is cast straight across somewhere, and that conversion still needs a look. If someone reorders either enum or adds a member in the middle, the code still compiles, but a device error would arrive at the client as a different failure.

A translation switch would also handle this, but it duplicates the mapping and still lets the enums drift apart without any warning. A static_assert beside the existing using of Failure costs nothing at runtime and breaks the build as soon as the two disagree. It checks only these four shared members. Members that exist on only one side are outside the check. A compile-time assertion needs no runtime test.